When the main window snapshot puts the sub-attribute panel back, it restores the field texts and enabled states but not the panel's record of what each field last showed for its stored values. After a restore, the panel cannot tell which fields really changed. It may write unchanged texts back or misjudge edits. The restore should return the panel to the state it was captured in.

MainWindowSnapshot's Work holds panelTexts and panelFieldsEnabled for each range field, plus the label texts. The constructor reads them from the panel and restore() writes them back. The panel now keeps a list of the texts that stand for the stored values, in the order LostFocusUpdateAll stores the fields. It uses that list to skip writing back a text the field already showed. The header says a window that puts the fields back should also put this list back. If the snapshot leaves it out, a restore can pair old field texts with a newer shown list. That would make an untouched field look edited, or hide a real edit.

I add a panelShown string list to Work. I fill it from panel->shownTexts() after the field loop and set it back with setShownTexts() next to the field restore. Copying the whole list keeps it free of any assumption about how many fields there are. A test should take a snapshot, change a field and store it, then restore. It should then check that AllowEditing stores nothing for the restored, unchanged fields.